When several benches share one history store, the store cannot tell whether another bench is still running. Its claims on phones could then look stale or be wrongly trusted. A running provisioning bench should keep showing the store that it is alive for as long as it runs.

Today ProvisionPhones builds the hub and the console and announces the run. It starts a redraw timer only in board form, waits until the run stops, then stops the redraw, joins the ports and ends the hub. Nothing touches the store in between to say the bench is still there. The hub now registers a bench identity in Begin and exposes Heartbeat(), which calls Sessions().Heartbeat(m_benchId) and reports a failure through HistoryFailed. So the loop only has to call it on a schedule.

I'll add a second QTimer next to redraw that fires every 5000 ms, kept in a named constant. Unlike redraw, it starts regardless of console form, because liveness matters even without a board. It stops along with redraw, before JoinAll and End, so no beat lands after the run has ended. A QTimer fits the existing event loop better than a separate thread, and SharedHistoryStore already serialises session calls. A test should check that heartbeats arrive while the run is active and stop once it ends.